The Operations tool takes the letter's first occurrence anywhere on a line as its word. That includes a letter inside a comment, a parameter or an expression. It should act only on a real word of the letter and leave lines whose word holds an expression unchanged instead of corrupting them.

Today the comment on rewriteLine in the Operations header says it finds the letter's first occurrence with case ignored, and it treats a letter with no number as 0. So a letter that sits inside a comment or an expression gets rewritten as if it were a word. Format and Filter are moving from LetterMatch to a word scanner (WordFinder), and Mirror is becoming a MirrorWork class. Operations should follow the same rule so that the tools agree on what "the letter's word" means. I describe rewriteLine in terms of the letter's first word and say it is OperationsWork prepared for one line. I state that what follows the number stays, and that an expression in the first word gives Expression with the line returned unchanged.

I drop the "no number counts as 0" wording because a word now carries its number. Whether a bare letter still yields 0 needs a check against the scanner. The removed test comparing OperationsWork with rewriteLine goes away, and the remaining tests probably need to cover comments, parameters and expression words. A test should pin that a letter inside a comment is left alone and that an expression word gives Expression with the line unchanged.